When the server runs behind a reverse proxy, the upload rate limit counts every upload against the proxy's address, so all players share one hourly budget and quickly lock each other out. Uploads should be counted per real client when the operator says a proxy is in front. Without a proxy, behaviour should stay as it is, and a client-sent header must not change anything.

Today Upload hands req.remote_addr straight to context.uploads.Allow. Behind a proxy that is always the proxy, so the per-address limit turns into one global limit. The client's real address is in X-Forwarded-For. I can't simply trust that header, though. Any client can send its own, and then it could pick a fresh address for every upload. So it must be opt-in: a behindProxy setting on ServerSettings, set by a --behind-proxy switch, documented in the usage text, and passed through ApiContext. The default is false, which keeps remote_addr.

Which entry to take matters too. The first entry is the obvious choice, but the client supplies it. The last one is what our proxy appended, so I take the text after the final comma and trim spaces. If the header is missing, empty or only blank, I fall back to remote_addr. I'll put this in a free function, ClientAddress, declared in the header so it can be unit-tested directly. Those tests should cover a single entry, a spoofed first entry with the proxy's entry after it, a comma with no space and a trailing space, an empty header, and a blank header. One more test should check that without the setting, a forwarded header still leaves the upload refused with 429.